Two of the end-to-end test files each carry their own copy of the code that finds a window by its title on another X desktop and reads back its client area and its window-manager frame. The copies have drifted slightly: one returns a named struct and takes the title as an argument, while the other returns a bare pair and reads a title it does not take as an argument. Duplicated test plumbing is easy to fix in one place and forget in the other. The tests should share a single version, with the same behaviour as now.

Today the supervisor end-to-end test defines a private commandOutput helper that runs a program and collects its standard output, waiting up to 10000 ms. It also defines placedWindow(), which uses xdotool to search for a visible window whose name matches the title exactly. It then parses xwininfo for the absolute upper-left X and Y, width and height, and reads _NET_FRAME_EXTENTS through xprop. It returns std::nullopt if the id is empty, if there are not four extents, or if the window is not IsViewable. Otherwise it returns a std::pair of a QRect and a QMargins. The other test file has the same logic, but it takes the title as a parameter and returns a PlacedWindow struct with client and frame members.

The sensible fix is to move the struct version, which is the more general one, into a shared e2e/placedwindow.h header and its source, and to delete both local copies. I keep the struct rather than the pair. Its member names say what each field is, and the callers' structured binding `const auto [client, frame] = *placed;` works the same for an aggregate with two members. The title becomes an explicit argument. In smallScreenShowsTheWholeWindowSmaller the lambda passed to waitUntil now calls placedWindow(title), and `placed` becomes std::optional<PlacedWindow>. commandOutput only serves placedWindow here, so it moves too. I still need to check whether anything else in either file uses commandOutput. If something does, it has to stay local or be exported from the shared header.

The shared code must keep its existing behaviour exactly. That includes the first-line choice when xdotool finds several windows, the order of the margin fields (left, top, right, bottom taken from extents 0, 2, 1, 3), and the nullopt conditions. The build needs the new source added to the e2e test target or targets. The QProcess and QRegularExpression includes may now be unused in these files and could be dropped.

No new test is needed. The existing end-to-end tests that read window placement are what should keep passing unchanged, and they cover the shared helper from both callers.